The 仕訳検索一覧表 printout and spreadsheet export show the unit's header period, not the date range the search used. A reader then cannot tell which dates the listing covers. The report header should show the searched from/to period. This applies in the search tab's print and Excel output and in the command-line search verb.

In JournalSearchTab, onPrint and onExcel pass only m_session, the title and m_result.rows to journalLinesReport. The header therefore comes entirely from unitReportHeader, which probably fills in the unit's own period. The search condition's from and to never reach the report. I'll let journalLinesReport take an optional from/to, with invalid QDate defaults so the other callers, such as the unit journal list, keep the header period. When both dates are valid, it overrides periodFrom/periodTo using formatCaptionDate with kCaptionFrom and kCaptionTo.

In the tab, I shouldn't read condition() at print time. The user may have edited the date fields after searching, and then the printout would describe a range the rows don't match. So runSearch records m_searchedFrom and m_searchedTo next to m_searched, and print and export use those. The CLI verb and the golden SearchPrintout test pass c.from and c.to too. The golden output should then show the 2015-04-01 to 2016-03-31 period in its header, so that test's expected output needs regenerating.